Downloads through the curl-backed internet layer can only be bounded by a connect time-out and a receive time-out. The receive time-out is the longest wait with no data at all, so a slow server that keeps trickling bytes, or one that takes its time before answering, can hold a request open far longer than the caller will wait. Callers need whole-request limits that count from when they set them: one for when the answer must begin, one for when the connection must be ready, and one for when the body must be complete. These limits should be set per connection through the existing option mechanism and apply to every request opened on it.

Today a connection object keeps only a Timeouts pair, which starts as the layer's and changes as setOption sets the connect or receive option. openRequest copies those two values into the request's TransferSettings. Every other option on a connection is read as text, which covers the proxy user name and password. Nothing here can express a point in time after which the whole exchange should stop. Transfer's receive check resets on every header line, so a steady trickle never trips it.

I want the connection to hold three optional steady_clock time points: answer by, setup by, and exchange by. The three new deadline options each take a 32-bit count of milliseconds. I turn that count into an absolute time at the moment setOption is called, rather than storing a duration and counting from openRequest, because the caller's contract is "the deadlines count from here", meaning when the waits are set. A count of 0 leaves the deadline that is already there, which matches how the caller skips zero waits. A buffer shorter than four bytes is refused, as setTimeout does. The deadline check has to come before the text branch, or the raw bytes would be read as a string. Connections start with no deadlines, so behaviour stays the same until setOption is used.

openRequest then passes the three time points on into TransferSettings. The transfer side uses them in three places. configure caps the connect time-out at whatever is left before setupBy, and uses at least 1 ms so that libcurl does not read 0 as its own default. waitForData uses nextDeadline to pick the earliest of exchangeBy, answerBy (only until the first head line arrives), and the receive quiet limit, and ends the exchange as a time-out once that point has passed. The download helper sets all five waits through setMilliseconds. It also now reports whether a body came whole or was cut, so a body stopped by a deadline keeps the part that arrived but is marked as cut.

Tests should pin down a few things. An option with a zero count leaves the earlier deadline in place. A short buffer fails. A request opened after the deadlines are set carries them in its settings. On the download side, a read that fails partway keeps the bytes but is reported as not whole, and an endless body still gives nothing once it passes the size limit.